The concurrency test checks that pairs run one at a time with KESTRANE_JOBS=1 and that several are in flight with KESTRANE_JOBS=8. It never checks the default, the run most users get, where KESTRANE_JOBS is unset. In that case the tool should start doing pairs at once when the pairs turn out slow. That behaviour needs a test of its own, so that the default run is known to overlap slow pairs and not stay one at a time when it matters.

The helper most_opens_at_once always calls setenv("KESTRANE_JOBS", jobs, 1) before it starts the tool, and it unsets the variable afterwards. A caller therefore has no way to run the tool without the setting, and passing a null value to setenv is not allowed. I'll let a null jobs skip the setenv call and leave the unsetenv as it is. In PairsAreInFlightAtOnce nothing sets the variable first, so a null jobs there means the tool runs with the setting unset.

The default path starts threads only once steps turn out slow. Under the fanotify watch each open of a file is held until the opens stop coming for a while. That makes every pair slow, so the unset run should move to pairs in flight and reach the same bound I already expect with "8", which is at least 4 opens held at once. I'll use that same bound and not try to derive an exact count. That way the test does not depend on the default job count or on how many slow steps it takes before threads start. I'll note these expectations in a comment above the test.

The new run goes over the same folder after the other two. The check on pair 23 at the end then also confirms that the third run does not add its tag a second time. When fanotify cannot hold opens, the first call returns -1 and the test is skipped before any of this runs, so the null case needs no separate skip.